Two purge problems on the agent side need fixing. First, when another connection holds the cache database, the first query of a purge fails with an unhandled lock error. It should log the usual "Failed to open a session to Cache database at '…'. Database is locked" line, end without an error and leave the rows as they were. Second, entries removed by any purge, or by removing one entry, can still be reported to the scheduler as newly held. This is true whether they were waiting or had been taken and then handed back after a failed report. The agent must not claim to hold files it has deleted.

The purges read their candidate rows through `selectRows`, which executes the statement and builds a vector of rows. Nothing catches a lock there. Only the transactional write path reports a lock, through `inTransaction`. So when another connection holds `BEGIN EXCLUSIVE`, the first SELECT of `purgeToMaxSize`, `purgeAllForAgent` or `purgeOldForAgent` raises `DBLockedException`. It probably escapes as a generic error rather than the locked line the rest of the cache uses. I'll have `selectRows` catch that exception, log `kLogDatabaseLocked` with the database path, and return false. It will fill a caller-supplied vector instead of returning one, so every purge can stop cleanly when it gets false. The unused session parameter goes away at the same time. Each purge call site has to be adjusted to check the result.

The second problem concerns the new-entries set. `removeFromMemory` and `removeAgentFromMemory` take entries out of `entries` and subtract the bytes, but they leave `newEntries` alone. A purged entry that is still waiting to be reported therefore goes out to the scheduler anyway. There is a worse case. An entry that was taken by `takeNewEntrys` is away while the report is in flight. If the report fails, `restoreNewEntrys` puts every taken node back without question, including entries deleted in the meantime.

I'll fix this in two places. Both removal paths will collect the entries they actually removed, and after the entries lock is released a new `forgetNewEntries` drops them from `newEntries`. For entries that are away at that moment, `restoreNewEntrys` will keep only nodes whose pointer is still the one `findCacheEntry` returns for that key and agent key. Comparing the pointer, not just the key, matters: an entry re-added after the purge is a different object and should be reported on its own. The check needs a read lock on `entriesLock`. I'll take it before the write lock on `newEntriesLock` and never hold both at once.

While in this area, I'll fix `updateOrAddEntry`. It sets the incoming time on the held entry before `updateEntry` writes the row, so a failed commit leaves memory ahead of the database. I'll move the body of `updateEntry` into `touchEntry`, which writes the row first and sets the time only after the commit. On the agent it then notes the entry as new only if it is still held. `updateOrAddEntry` will call `touchEntry` with the agent's own clock or the incoming time.

Edge cases. A null node in the taken map is skipped. The fast and batched `purgeAllForAgent` paths go through different removal functions, so both need the forgetting step. `removeEntry` for a single entry should go through the same memory removal; I still need to check that it does.

For tests, the locked case runs each of the three purges while a second session holds an exclusive transaction. Each must not throw, must log the locked line, and must leave all five rows and a consistent store after the rollback. For reporting, I'll take two entries away, leave three waiting, and purge everything through each path, including per-entry `removeEntry`. The entry count and new count must both be zero. `restoreNewEntrys` must still empty the taken map without adding anything back. An entry added afterwards must be reported normally, which shows the forgetting does not stick to later additions.